Clearing the LANGUAGE variable partway through a run should switch translation off: command texts run untranslated while it is empty. Setting it back to a language that was already loaded should bring that language's translations straight back, with no reload. This case is currently untested and should behave predictably, so scripts can briefly step out of translation.

The existing tests already show that command texts follow whichever language is in effect when each command runs. What they never cover is LANGUAGE set to an empty string. The runner might keep the last loaded table active, might try to load a language named "", or might drop the loaded German data so that setting it again forces a fresh load. I still need to check which of these happens, and change the runner if it is not the plain rule: an empty language means no translation, and naming a loaded language again puts it back in effect.

The test should fix that rule using only data it puts in place itself. Commands 2 and 4 are listed in Demo.mtx, and the translation tables map "Yes" to "Ja" for German. OFF, set while LANGUAGE is empty, has to stay "Yes". ON, set after German is named again, has to become "Ja". The failure message should say that German is still loaded, because the case that matters is a return to a language without a new load.